The header with the sampling-period, sensitivity and knob-mark declarations does not match the project's automatic formatter. The period table is hand-wrapped into its own column layout, the sensitivity table's values are not aligned the way the formatter aligns them, and the trailing comments on the two mark-position declarations do not line up. A format check or a formatter run therefore rewrites this file and adds noise to unrelated work. The file should come out of the formatter unchanged, with every table value, comment and declaration kept exactly as it is.

The header holds `samplingPeriodTable`, a 23-entry single-precision table from 0.0f through 0.0001f, and `sensitivityTable`, an 11-entry double table from 0.0 through 0.01. It also declares `timeBaseMarkPosition` and `sensitivityMarkPosition`, each with a trailing comment. The period table is wrapped by hand at eight entries per line with wide padding. The sensitivity table's first row is not column-aligned with its continuation row. The two mark declarations have their comments at different columns. None of this is a bug, but the formatter output differs from what is checked in, so every run produces a diff here.

I am running the project's formatter configuration over the file and keeping its output, not hand-tuning a layout it will undo. The same pass touches the sibling sources: long signatures such as `settingsCommand` and `readConfiguration` get wrapped, one-line function bodies get expanded, and the `kTimeBaseMarks` and `kSensitivityMarks` initialisers are realigned. Those changes belong in the same sweep so the whole tree ends up in a stable state together.

The risk in reflowing a table is losing or reordering an entry. The period table has to keep its 23 values in order, because every period computation uses exactly those 32-bit floats, and the sensitivity table has to keep its 11. The comments "left = x + 40, top = y" and "left = x, top = y" must survive word for word. A test should pin a few entries by index, such as the first, last and middle periods and sensitivities, and check that running the formatter again leaves the file untouched.